When the game table the editor reads at startup is missing or unreadable, the editor quietly falls back to its built-in defaults and says nothing. Users then see unexpected game settings and limits with no hint of the cause. The editor should keep starting with its defaults in that case, but it should tell the user plainly why, using the same error prompt as elsewhere. While touching this code, the GUI sources should also follow the project's standard formatting and include order, so later changes stay easy to review.

Today `MainWindow::readSettings` calls `sl::LoadGamesConfig(programDir_)`, stores the result in `games_`, and goes straight on to read `games_.settings` for the face timer, autosave interval and the rest. If loading the game table fails, whatever defaults the loader produces get used without comment. From the user's side nothing looks broken. The editor just behaves as if the table said something it never said, and there is nothing to link that to a bad file on disk.

The loader is where the reason for the failure is known, so the cause should travel from there to the window. The plan is for the config result to carry a human-readable problem text, empty when all went well, and for `readSettings` to show it through `prompts_.error` after the load, converted with `qs`. I still need to check that `LoadGamesConfig` fills that text on every failure path: file missing, unreadable, and malformed entries. Otherwise the message shows up for some failures and not for others.

I keep the reporting in the window and not in the loader because the loader is core code with no GUI, and `Prompts` is the injected interface the rest of `MainWindow` already uses for `message`, `question` and `askSave`. That keeps it testable, since the GUI fixture can capture prompts instead of popping real dialogs. An exception from the loader would also be wrong here. The wanted behaviour is still to start with defaults, so the problem is a note on a result that still works, not an abort. Using `error` and not `message` matches how the editor reports a failed read elsewhere.

The rest of `readSettings` stays the same. It continues to read `games_.settings` after the prompt, so the defaults still apply. The prompt fires only when the problem text is non-empty, so a normal start shows nothing. `readSettings` probably runs while the window is still being built, so the prompt may appear before the main window is shown. That is acceptable for an error dialog, but I should confirm that `prompts_` is already valid at that point, which it is as a constructor argument. I also need to look at whether the settings dialog, or anything else that calls `LoadGamesConfig` again, should report the same way, so a broken table isn't hidden on a reload.

Alongside this, I'm bringing this file and its neighbours (the briefing and campaign tabs and the GUI test) into the project's formatting. The includes get sorted alphabetically, so the `core/` headers come before the `gui/` ones and the Qt headers fall into order. Long calls and lambdas are wrapped at the narrower width, and one-line function bodies such as `MainWindow::project()` and `CampaignTab::ComboBox6Change()` get full braces. None of that changes behaviour, but mixing it with the functional edit means the reviewer should look closely at the single real change in `readSettings`. The reformatted test expectations, such as the long `ComboBox16` first-item string, must keep exactly the same text.

A test should start the window with a game table that cannot be read and check two things: the fixture's prompts receive one error carrying the loader's text, and the window still reaches its normal start state with the usual toolbar buttons usable. A second case with a valid table should show that no error prompt is raised, so the new path cannot fire on every start.